The peer socket link asks the application object for the largest UDP datagram and takes its clock from the app layer. The network code therefore cannot be built or tested without the app, and tests have to change a global setting and restore it around each link.

Links should be given everything they need when they are made, so that no program setting is read from inside the network code. Separately, under a steady flood the link takes only a small number of datagrams per event-loop pass. On virtual machines each pass is expensive, so a full queue drains too slowly and should be emptied faster.

Today `CPeerSocket::Open` calls `AfxGetApp()` and derives `m_nMaxDatagram` from `m_nMaxUdpDatagram`, falling back to 65507 when there is no app. The constructors take only an owner and optionally an instance id; the default id comes from `GetTickCount`, which lives under app/. The tests work around this with a guard class that overwrites the app's field for the duration of `Open`. I want the reported size passed to the constructor, along with the id. A static factory will close over the size and stamp each link with the tick count at its making, and the app will hand that factory to the dialog at start-up. The 65507 constant belongs beside `LinkMaxDatagram` in the net header so both the app and the tests can name it. The tick-count header also has to move into net/. Whether the dialog already accepts a link factory still needs a look.

Since `LinkMaxDatagram` already caps at `kLinkDatagramCap`, the repeated `std::min(m_nMaxDatagram, kLinkDatagramCap)` in `Open`, `OnReceive` and `Deliver` is redundant. I can use `m_nMaxDatagram` directly as the read size and pass it to `Judge`. The nested read buffer is sized by `kReceiveBufferSize`, which I should confirm is at least the cap.

The throughput problem sits in `OnReadable`. The burst equals the batch size of 64. It re-reads only when dispatching took at least `kRereadAfter`, so a fast owner facing a full queue gets one batch per pass. I will keep the batch at 64 and allow four batches per pass, still bounded by the 2 ms budget. I will also re-read whenever the last batch came back full, because more are likely waiting. Moving the read into the top of the loop, where it runs only when the batch is exhausted and returns when nothing comes, makes the first pass and later passes the same code. A resumed leftover batch then falls through naturally. It follows that `QueueResume` can simply clear the flag and call `OnReadable`, rather than using a separate `OnResume` that only finished the batch.

The nested case, where the owner runs an event loop inside a dispatch, keeps its rule in its own function. The batch's rest goes first, re-queuing if some remains. Anything newer is read one datagram at a time into a stack buffer, because the batch slots may still be in use further up. The public `OnReceive` goes away; it only existed for single reads, and that path now lives here. Both reads go through one `recvmmsg` helper with `MSG_DONTWAIT | MSG_TRUNC`, which returns 0 on error so callers need no errno check.

Copy detection currently stamps each datagram with `GetTickCount()` at dispatch. Once one pass handles several batches, a slow owner could push a second-interface copy past the window. So each batch records the tick of its read, and `Deliver` takes that time; the nested single read uses the tick at its own read.

On sending, `SendOn` and `SendPlain` duplicate each other. One helper that attaches `IP_PKTINFO` only when the interface index is positive, and otherwise lets the routes decide, covers both. Tests should pin down four things. A link made with a given reported size reads and discards exactly as before, so the raw-datagram cases drop their per-case size. More than a batch of queued datagrams is dispatched whole and in order. Copies heard on two interfaces are still suppressed. The nested loop still delivers the batch's rest before newer datagrams.